The app context builds only the API client, the preferences with their token store, and the telemetry reporter. Everything the screens and the app entry actually use is left for each caller to assemble by hand: the account, commerce and rewards services, the line catalogue, smart routing, the channel to the host, the VPN controller, the line switcher and the session. Each caller has to get construction order, cross-wiring and teardown order right on its own. The context should own all of these, hand each its dependencies, and tear them down safely. It should also still work for tools and tests that have no host messenger.

Today the AppContext constructor sets up telemetry, preferences and the API client, with a fallback readUserId when a fixed apiToken is given. The destructor resets the API client before the preferences, so requests in flight fail while their preferences still exist. Nothing above that layer is owned here. The dependency graph among the services is real. SessionController needs account, commerce, rewards and catalog. VpnController needs the channel, catalog, session, smart routing and the API. The controller in turn uses the session to refresh the profile on a plan check, and the session reaches back to the controller. That cycle is why I'll give the session a VpnControllerLink after the controller exists, through setVpn, rather than pass the controller into its constructor.

I'll put the wiring in a buildServices helper called at the end of the constructor, so it runs only once api_ is in place. It takes Options by reference so the smartRouting options can be moved out. Options gains a messenger handle, plus channel, vpn and smartRouting options. When the messenger is empty, the context makes its own engine::MessengerHub and uses its app handle. Nobody answers on that hub, so VPN calls fail as "not implemented", which is what tools and host-less tests need. The status messages from the controller and the switcher both go to SessionController::setStatusText.

Teardown runs in explicit reverse order instead of relying on member order. First the switcher, then the session's link is cleared, then the link, controller and channel go. Next the own hub is shut down, if one was made. The session, smart routing, catalog and the account services go after that, and only then the API client and preferences as before. A test should build a context with no messenger and confirm a VPN call fails cleanly. It should also destroy a context whose session still holds the link and check that nothing touches freed objects.